When a processing dialog's results are saved as NetCDF, the file gets only the source description. The user has no chance to add metadata such as creator, project or sensor position. The file is also written without a word when it lacks a position, so it is quietly not a complete CF timeSeries. Users want to be asked for this metadata before the file is written, with Cancel saving nothing, and told what keeps the file from being complete.

Today save_result_list takes the list and a prompter. For a .nc path it copies list.source into a NetcdfDescription, sets history and created, and calls write_netcdf_file. Any message from the writer is thrown away into a local string. The header lives in processing and has no UI dependency, so I won't open the form from here. I'll add an optional std::function returning std::optional<NetcdfMetadata>. When it is given and returns nothing, the save stops and returns false. When it returns metadata, that goes into the description through apply_netcdf_metadata. Defaulting it to an empty function keeps existing callers, like the TA controller test, compiling, and they get no prompt.

The writer also needs to hand back warnings, such as a missing position per sensor. Each warning is appended on its own line after "Processed Output saved to" and after the unlisted-results text. ProcessingDialog passes a lambda that shows the form and remembers the last answer while the program runs. It also needs a hook so tests can replace the form. Tests should pin down that Cancel writes nothing, that entered fields reach the file, that the remembered values are offered again, and the exact no-position warning text.